Under Wine, the recovery copy that is written during recording costs the process noticeably more CPU time than it should. The writer thread wakes every 50 ms and writes each fragment separately, and under Wine each wake-up and each write is a call into the server. The copy should cost far less while still reaching the disk about once a second, so a power cut loses no more than before. The existing stops must keep their behaviour: a full disk, a copy that runs out of room, and the injected disk-full fault. Running short of memory must not break the copy.

Today `WriteCopy` wakes every `WakeEveryMs` (50 ms) and drains the fragments the callback has stored. For each one, `AppendFragment` checks `RecoveryCopyHasRoom`, then calls `WriteAt` for exactly one `fragmentSize` at `WavHeaderBytes + written`. Once `FlushEveryMs` (900 ms) has passed, `SaveProgress` states the sizes and flushes. So the CPU cost grows with the number of wake-ups and writes, not with the bytes. Under Wine, those server calls are the cost.

I want to make both calls rarer. I'll raise the wake interval to 200 ms and give the job a gather buffer of a fixed number of fragments, so each wake hands the file one write. I'll size it by fragment count rather than by time or recording length, so memory stays bounded. It also needs to be larger than one wake normally brings. If the callback delivers a burst, the buffer fills and is written mid-drain, which is fine. After the drain loop I write whatever was gathered, before both the `over` break and the flush check. That way `SaveProgress` always states sizes that match what is on disk, and nothing is left in memory when recording ends. The flush cadence stays at 900 ms, so the power-cut promise holds.

I'll allocate the buffer with `resize` inside a try/catch on `std::bad_alloc`. If it fails, the vector is left empty and `AppendFragment` falls back to writing each fragment directly. That is the old behaviour, only slower, and it is better than losing the copy because memory is tight.

The stop paths need care. `StopCopy` rewrites the header from `job.written`, so every gathered byte must reach the file before any stop. Otherwise the header would understate the data, or the data would be lost. The room check now counts `written + gatheredBytes`. When the room runs out, I write the gathered data first, then stop with `FullText`, but only if that write didn't already stop the copy. The injected disk-full fault used to fire per fragment, once `written` reached `InjectedCopyFragments * fragmentSize`. A gathered write can now straddle that limit. So I'll put all writing in one `WriteData` helper. It writes only the bytes allowed up to the limit, adds them to `written`, and then stops with the disk-full code. The file therefore still holds exactly the injected number of fragments. A real `WriteAt` failure stops with its own error code, as before. `WriteGathered` does nothing once the copy is no longer going, and it always clears the count.

While touching the job struct, I'll zero-initialise `header`, so a job whose header is never filled in still holds defined bytes. Elsewhere, the PCM format-record parsing is being shared between the loader and recovery planning. Nothing in this file depends on that.

Tests should pin down several things. With the disk-full fault injected, the data part must be exactly `InjectedCopyFragments` fragments and the header must state that size, even though writes are now batched. A copy that runs out of room must keep every fragment gathered before the stop. After each periodic flush, the stated sizes must equal the data on disk, and at the end of recording all fragments must be present in order. The per-fragment fallback should be exercised too, if a test can force the allocation to fail. It should give the same file as the gathered path.